Offset suggestions come only in whole minutes, and a photo counts as matched only when it lies within a fixed 300 s of a track point. The offset itself can now be saved to the second, so a camera clock that is, say, 58 min 20 s off gets a suggestion that is never quite right. The suggestions also ignore the user's own maximum-gap setting and a camera time zone when one is set. Suggestions should be as exact as the track allows, down to the second, both overall and per camera. They should use the user's matching limits and say when the photos were read in the camera's zone.

Today an OffsetSuggestion holds only a whole-minute value and a count of photos matched within 300 s. SuggestOffsets tries a fixed list of candidates, every whole hour from -14 h to +14 h plus the half and quarter hours, and keeps the best three. SuggestPerCamera runs the same search for each camera's photos. That fit when the offset was a number of minutes. Settings now keep an offset in seconds: Offset() combines OffsetMinutes with OffsetSeconds, and SetOffset splits a value back into them. The "taken here" dialog also computes its lead to the second. A suggestion rounded to a candidate is therefore coarser than the value the user will save.

I don't want to widen the candidate list to every second across ±14 h. That costs far too much, and a coarse hit is already a good anchor. So I keep SuggestOffsets as the first pass and add a second step, RefineOffsets, that searches around each candidate. The search window is limits.maxGapSeconds, capped at 15 min, since a photo can't match outside the gap anyway. Each OffsetSuggestion keeps minutes as the candidate it came from and gains seconds for the refined offset. Straight out of SuggestOffsets, seconds equals the candidate. Both functions take a MatchLimits, defaulting to {}, so matching follows the user's gap settings rather than a hard 300 s.

Refinement has to choose within a window where many offsets match the same photos. The order I choose is: the most photos matched first, then the smallest summed distance from each photo to its nearest point, then the offset nearest the candidate. A track with one point a minute would still let the summed distance pull the result to some arbitrary second. So when refining gains no photos over the candidate and leaves them more than 2 s from their points on average, I keep the candidate. Two candidates, for instance an hour and a quarter hour nearby, can refine to the same second. Those are kept once, and the list stays best first.

Edge cases include photos with no time (-1), which still never match. A small or zero gap limit shrinks the window, probably down to the candidate alone. I also need to check that an empty suggestion list simply passes through.

Other places change along with this. SuggestPerCamera passes its limits and refines each group, so CameraGroup::best is now refined to the second. SuggestionText has to print seconds, as "-58 min 20 s: ...", and keep the "+60 min" form when there are none. SuggestionRun gains cameraZone. When settings.CameraZone is set, the photos are read in that zone, and the suggestion is then the clock's error rather than a zone difference. The display should probably say so. The caller that builds a SuggestionRun still needs a look, to pass limits drawn from the settings and to set that flag.

Tests should cover the following. On a track with a point every second and photos shifted by a known non-minute amount, refinement should land on that exact offset. On a track with one point a minute, the candidate should stay. Two candidates that converge should come back as one entry. A photo just beyond MaxGapSeconds should not count. And SuggestionText should format both the whole-minute and the minutes-and-seconds cases.